The edit-loop test and the installed-programs test each work out where the built game program lives by reading /proc/self/exe. That only works on Linux, and the two copies can drift apart. The tests should find the game the same portable way they already find the kit.

This test file has its own ProgramPath(). It canonicalizes /proc/self/exe, goes up two folders, and appends src/isora. SetUp asserts that this path exists, and Run() quotes it at the start of the headless command line. The installed-programs test carries an identical copy. /proc/self/exe does not exist on Windows, so these tests break there, and the logic is duplicated. The shared kit_test helpers already expose KitPath(), which locates the kit binary. I'll add a GamePath() beside it that derives <build>/src/isora from the kit's path by going up two folders. Then I'll delete both local copies and call kit_test::GamePath() in SetUp, in Run(), and in the version test.

Basing it on KitPath() keeps one source of truth for the build tree. Both test programs then resolve the same game binary. On the product side, DefaultDataDir has the same /proc dependency. I'll move that lookup into a ProgramFolder() in file_io that uses GetModuleFileNameA on Windows and returns empty under Emscripten. When it is empty, DefaultDataDir falls back to the folder of the absolute program path. On Windows the binary probably carries an .exe suffix, so whether GamePath() needs to add it still needs a look. The tests should check that the derived path exists and that the game still prints "isora " plus the version.